Several test files repeat the same hand-written nested loops to compare a 3×3 or 4×4 float matrix element by element against an expected one, to check that a matrix's columns are orthonormal, or to read a matrix transposed. The copies differ slightly: some use exact equality, some a tolerance, and the indices get swapped in places. That makes the tests noisy to read and easy to get subtly wrong. I want the rotation-matrix tests in the tensor suite to state these checks in one line each, using shared matrix assertions that the other suites can use too, without changing what each test checks.

In the tensor tests each assertion on a rotation matrix is a double loop over i and j. ZeroAnglesGiveTheIdentity compares with EXPECT_EQ against i == j ? 1 : 0. ElementsSitWhereTheRotationPutsThem compares two expected tables with EXPECT_NEAR at 1e-6. ReversedNegatedAnglesGiveTheTranspose is the most tangled. It copies s.rotation_matrix into m, recomputes with the reversed, negated angles, and then, inside one loop, checks both rotation_matrix[j][i] against m[i][j] and, for each column pair, the dot product of m's columns against the Kronecker delta. The orthonormality check on the first matrix ends up buried in the transpose comparison. The same patterns appear in the search-direction and relabel suites, so this is a shared-helper problem and not a local one.

My plan is to include a small test-support header and use three helpers from test_support. The first is expect_matrix_near(actual, expected, tol). The second is expect_orthonormal_columns(m, tol). The third is transpose(src, dst). Each should be templated on dimension, because the optimiser tests use 4×4 and the tensor tests 3×3. I'll add using declarations at the top of the anonymous namespace so the call sites stay short. I could write a local lambda in this file instead, but the other suites need the same operations, and one definition keeps the tolerance semantics consistent.

For the identity case I'll write an explicit identity table and call expect_matrix_near with tolerance 0.0f. That keeps the exact-equality meaning of the old EXPECT_EQ, provided the helper uses a tolerance comparison where a zero tolerance means exact. I need to confirm that in the helper. In the transpose test I'll transpose the first matrix into m_transposed, assert orthonormal columns on s.rotation_matrix right away with 1e-6, then recompute and compare the new rotation_matrix directly to m_transposed. The old code compared rotation_matrix[j][i] to m[i][j], which is the same relation, so coverage doesn't change. The orthonormality check still applies to the first matrix of each angle triple, not the second. The tolerances stay at 1e-6 throughout.

One thing to watch is that the helpers report which element failed. The old loops had no streamed context here, though the optimiser test did append << i << k. The shared helper should print the indices so failures stay diagnosable. Another is that transpose must write into a separate buffer and not work in place. Since s.rotation_matrix gets overwritten by the second euler_matrix call, the transposed copy has to be taken before that call, and that ordering matters.

The other suites need the same treatment. The optimiser tests use transpose to compare directions against expected and expect_orthonormal_columns at 1e-5. The relabel tests use exact comparisons on axis_matrix. There the per-element check moves out of the loop that fills expected, so it runs once on the complete matrix. The tests should behave as before, with every existing case passing under the same tolerances. Any failure after the refactor points at the helper and not the code under test.